When a discovery request goes out, thousands of devices can answer within milliseconds. On Linux the receive path decodes each answer as soon as it reads it. The socket's small receive buffer therefore empties only as fast as decoding runs, and a large burst overflows it, so answers are silently lost and devices go missing from the list. The reader should take a burst off the socket as fast as the socket can be read, without letting a flood use unbounded memory. Each datagram should keep its arrival details, and QUdpSocket should keep announcing new datagrams afterwards.

Today, `DatagramReader::drain` on Linux loops over `recvmmsg` in batches of `Batch::kSize`. For every datagram in a batch it calls `take` straight away, then reads the next batch. It stops when a batch comes back short, does one `socket.receiveDatagram` so QUdpSocket resets its idea of a pending datagram, and repeats until that read finds nothing. Reading and decoding are interleaved one for one. While `take` decodes a batch, the kernel keeps queuing, and each small datagram takes a kilobyte or more of buffer room. The buffer then fills long before the program comes back for more. That is the loss.

I also see that each message's control buffer is sized for exactly one `CMSG_SPACE(sizeof(in_pktinfo))`. QUdpSocket also asks for the hop limit on the same socket, so that control message competes for the space too. I'll double the buffer so both fit and `interfaceOf` can reliably find the packet info.

The fix is to separate reading from decoding. I'll add a staging area to `Batch`: an arena of bytes plus a vector of records holding offset, size, the too-long flag and the `Arrival`, and a cursor `next` marking the first record not yet handed on. A helper, `stageAvailable`, fills it with `recvmmsg` until a batch comes back short or the arena reaches `kStagingBytes` (4 MiB). The check happens before each batch, so the arena can overshoot by at most one batch. That is fine, and the 32-bit offsets cover it easily. `drain` then hands on staged datagrams in slices of 64 and stages again between slices. The socket therefore never holds more than what arrived during one slice, unless the arena is full. Only when everything staged has been handed on do I clear the staging area and do the closing `receiveDatagram`, keeping that existing rule. I considered a larger `SO_RCVBUF`. But the system can cap it, and it would not remove the coupling to decode speed. An unbounded queue would let a flood take memory without limit, so the cap stays.

For edge cases: a truncated datagram is staged with size 0 and `tooLong` set and still reaches `take` as an empty view, as today. A sender whose `msg_namelen` is short still gets 0. Order must be preserved across slices and restagings. Appending to the back while reading from `next` does that. If the arena is full, the remaining datagrams simply wait in the socket until everything staged has been handed on and the area is cleared, which frees the loop to read again. The arena is reserved to the full size up front so a burst that stays within it never reallocates it. Pages that are never written probably stay uncommitted. At the end of `drain`, if capacity exceeds 256 KiB, I swap both vectors out to give the memory back. Because the reservation is always the full size, this release probably happens after every drain, which is worth keeping in mind.

`stageAvailable` lives in the anonymous namespace and needs to name `Batch`, so the forward declaration moves to the public part of the header. Separately, `SearchSession::tick` should send discovery last, after reporting, ageing and emitting the count. That way the program is idle and ready to read when the answers start arriving.

A test should send a burst larger than a deliberately small receive buffer and check that every datagram reaches `take`, in order, with the right sender and interface. It should check that an oversized datagram arrives as an empty view. It should also check that `readyRead` still fires for datagrams sent after a drain finishes. A flood past the staging cap should show everything eventually delivered without the staging memory growing past the cap plus one batch.